DecodeSymbol is slow on large alphabets. Its descent through the cumulative-frequency tree does one dependent memory load per level, so the latency of each symbol decode grows with the depth of that chain. Decoding should be faster on this hot path. The decoded symbols must stay exactly the same, and the code should remain branch-free, because the path taken depends on the data.

Today DecodeSymbol starts at model->top_step and halves the step each round. It reads tree[pos + step], builds a mask from count < rem, and without branching adds step to pos and subtracts count from rem. Each load's address depends on the previous comparison, so the loop is one serial chain of memory latency. I can shorten that chain by handling two levels per round. I load tree[pos + step] together with both candidates for the next level, tree[pos + half] and tree[pos + step + half]. The first mask picks one of those two with a bitwise select, and I apply the second comparison at half. The step then falls by four each round. I'm sticking with masks rather than a ternary so the code stays free of branches.

The edge case is parity. When top_step is an even power of two, quartering ends at 1, so I add one final single level for step == 1. When top_step is an odd power, the loop ends at 0 and the tail is skipped. If top_step is 1, the loop never runs and only the tail does. The extra load of pos + step + half should stay inside the array if the tree is sized to reach index 2*top_step. That needs a look, along with the case where top_step is 0. A test should decode every target for alphabet sizes whose top_step is an even power and an odd power, and the result should match the old one-level descent.